The option lists that zwhois --help prints are typed out by hand, apart from the options the parser actually accepts. The two drift: an option can be parsed but missing from the help, or documented but rejected as unknown, and nothing notices. Only two defaults (the parallel limit and the maximum wait) are filled in from the real settings; the rest are prose that can go stale. Help should list exactly the options the parser knows, grouped as today, with defaults taken from the options' real values. The intro and the exit-status notes should stay as they are.

Right now the help case in main copies kUsage, a single raw string with hand-written "WHOIS options" and "Probe options" sections. Fill puts defaults.parallel and defaults.maxWaitS from a default CliOptions in place of the {P} and {W} marks. Separately, the parser keeps its own kValueOptions array of name, selectsMode and mode for options that take a value, and uses FindFlag for the bare flags. So the options are spelled out in two places, and three if FindFlag has its own list. Adding an option means editing each place by hand, and forgetting one only shows up when a user hits it. Fill is also fragile: if a mark is edited out of the text, find returns npos and replace throws instead of printing help.

The fix is to keep one table of options, probably OptionSpec entries in a new cli/CliOptionTable.h, with at least the name, whether it takes an argument, and a group such as Operation. Both the parser and the help read from it. On the parsing side, FindOption replaces FindValueOption. An entry with argument set goes down the value path. TakeValue treats group == OptionGroup::Operation the way it treated selectsMode, so the "only one of --lookup, --expn, --ping and --trace" check stays. A name that is not in the table, or a flag given with =value, is reported as an unknown option as before. I keep FindFlag as the second check, since it probably still maps each flag to its effect. Folding those effects into the table too would be a much bigger step.

On the help side, kUsage keeps only the intro, and a new kUsageTail holds the exit-status paragraph. In between, main prints cli::OptionLists(cli::CliOptions{}). That function builds the grouped lists from the table and reads the defaults from the passed options, so it is not limited to the two marks. This drops Fill entirely, and with it the risk of a missing mark. Passing the options in, instead of having the function construct them, keeps it testable with other values. The --lookup, --expn, --ping and --trace options are probably described in the intro, so I need to check that the table's Operation group and the intro do not describe them twice.

Other things to check: the wording and grouping should match today's text closely, including the -4/-6 note about refusing the other family and the --as-server note that it implies -z. --help and --version need a place in the table, or the help loses the last line of its option lists. Flags that are aliases, such as -m and --max-hops or -z and --owners, should show on one line as now.

Tests should pin down a few things. Every table entry with an argument is rejected with "needs a value" when given last. Every entry without one is accepted bare and rejected with =value. Every name the help prints parses, and nothing the parser accepts is missing from the help. The printed defaults for -P and --max-wait change when a CliOptions with other values is passed in. Giving two Operation options still fails with the existing message.